Deleting a file or folder from disk through the drag-and-drop code has to be safe and possible to undo. The user should be asked first. Yes sends the item to the desktop trash, where it can be restored. No and Cancel each give their own result. A failure to trash reports the system error and leaves the file in place. Nothing is ever removed for good.

The DragDrop class covers tidying after a move, undoing container moves, and control drops on the workspace. It has nothing for file operations on disk. I want one entry point that asks the user and then sends the path to the trash. It goes through the Services bundle's new fileOperations rather than calling the filesystem directly, so tests can install FakeFileOperations. That fake records every path and leaves the files untouched. The result is a qint32. Zero means done, or that the path was already gone. 1 means the user answered No, 999 means Cancel, and any other value is the error number from TrashResult. I am naming these values in a DeleteResult enum so callers stop using bare numbers. I need QString and QtGlobal in the header.

A path that does not exist counts as DeleteDone. A symlink is trashed itself, not its target. When the trash refuses, I return the error and never fall back to a permanent delete.

Tests should pin down several things. The question is asked before anything moves. No and Cancel trash nothing. Yes records the path. A fake error is passed back unchanged. The class comment needs widening to cover file operations.